The benchmarks report time per sample assuming one channel. I am adding a path that processes both stereo channels in a single pass. A benchmark of that path would report twice the real per-sample cost, so it could not be compared fairly with the per-channel runs. The counters need to count samples across all channels.

Today setPerSampleCounters multiplies state.iterations() by numSamples and feeds that total into SetItemsProcessed and into an inverted rate counter named time_per_sample. Every benchmark therefore counts only numSamples items per iteration. The processor is gaining a stereo path: when both models share weights, processPair runs left and right together so each weight read serves both channels. A benchmark of that pair path does two channels of work per iteration. Reporting it against numSamples alone would roughly double the apparent per-sample time and make the shared pass look worse than running two mono models.

I am adding a channels parameter that defaults to 1 and multiplying it into the sample count. Existing single-channel benchmarks keep their numbers without edits. A pair benchmark would pass 2, which gives a per-channel-sample figure it can be compared with directly. I'm not adding a separate counter name, because one unit keeps the reports easy to read side by side. A test should check that channels = 1 gives the same totals as before, and that channels = 2 doubles the items processed and halves time_per_sample for the same run.